Writing an integer value to a controller tag declared as a bit string (BYTE, WORD, DWORD or LWORD) fails today. The controller answers with a type mismatch (status 0xff, extended 0x2107) and nothing is stored. Users who write, say, a 32-bit unsigned or signed value to a DWORD tag should see the write succeed, with the value stored as given. A real type mismatch, such as a REAL written to a DINT, must still fail with the same status text. A refusal of any other kind should stay final.

Right now a write goes out with one type code taken from the value's data type: UDINT for DT_UInt32, INT for DT_Int16, and so on. The controller matches that code against the tag's declared type. BYTE, WORD, DWORD and LWORD have their own codes, so it refuses with 0xff/0x2107, and the outcome stops after one request. The "type mismatch" row pins this today: one part sent, LR_LinkFailed, and the DINT tag still reads back 42.

I could read the tag's type before every write, but that adds a round trip to every write, mostly for nothing. Instead, when an integer write is refused with exactly that mismatch before any part is stored, I send it once more with the bit-string code of the same width: BYTE for SINT, WORD for INT, DWORD for DINT and UDINT, LWORD for ULINT. The data bytes stay the same, since the width matches. The retry happens only if nothing was stored yet, so a fragmented write never mixes two type codes. REAL and BOOL have no bit-string counterpart, so they are not retried. A different refusal status is final as well. If the retry is refused too, the outcome reports two parts and the controller's status text.

These tests should pin down several things. DWORD, BYTE, WORD and LWORD tags written from the matching integer types, including DT_Int32 into a DWORD, take two parts and store the value. The INT-to-DINT mismatch now takes two parts, keeps the same status text, and still leaves 42 in place. A REAL sent to a DINT takes one part. The frame-level tests in the other file check the exact type codes sent. The simulated controller probably needs BYTE, WORD, DWORD and LWORD tags, which still needs a look.